When the receipt printer fails, the cashier sees a heading with the device path followed by the bare system error text, such as "No such device or address" or "Broken pipe". That tells a cashier nothing about what to do. Each printer failure should say in plain Chinese what is wrong and what to check (power, data cable, print queue, a link pointing at an unplugged device, a folder where the device should be, a full device), ending with "然后再试". The system's own words should remain, but only as a final detail line, so support can still see them.

Today a PrinterError message is the step's heading, the device in full-width brackets, and then std::strerror of the errno. The cashier-window tests expect exactly "打印机未就绪（device）：" followed by strerror(ENXIO), and the same pattern for write failures with EPIPE. The existing WriteFailuresNameTheDeviceAndTheReason test only checks that "/dev/full" and the ENOSPC text appear somewhere. The system text is therefore the whole explanation. The fix is to map each errno the printer can realistically meet to a sentence the cashier can act on, and move the raw text to a trailing "（详细信息：…）" line. The ini-file and instance-lock errors are getting the same shape, so the split should be one shared convention, not something only the printer uses.

For the tests, I want one table-driven case per failure rather than five near-identical TESTs. Each row gives an arrange step, an act step, the expected heading prefix, a key phrase that must appear in the explanation, and the errno. The act can be an Open or an Open followed by WriteLine, so std::function fits. The test helper from support/message_text.h splits a message into main and detail. The assertions are: main starts with the heading, main contains the key phrase and "然后再试", main does not contain the strerror text, and detail equals strerror exactly. Putting the raw words only in the detail is the point, so checking that they are absent from main matters as much as checking that they appear below it.

The cases have to come from real system behaviour. A FIFO with no reader, opened for writing without blocking, gives ENXIO ("没有开机"). Opening a reader, then closing it after Open, makes the WriteLine fail with EPIPE ("断开"). That assumes SIGPIPE does not kill the test process; the device code probably already guards against it, since the cashier tests exercise EPIPE, but that still needs a look. A symlink to a missing usb/lp0 gives ENOENT. For that row the heading must show "lpt1 → target", so the cashier can see where the link leads. Whether Open already reports the resolved target, or needs to learn to, needs checking. A directory named lpt1 gives EISDIR ("文件夹"). /dev/full gives ENOSPC on write ("已满") and needs no arrangement.

There are two edge cases. Every row starts with remove_all on dir/lpt1, so a FIFO, link or folder left by the previous row cannot leak into the next. An ASSERT inside an arrange lambda only returns from the lambda, so a failed mkfifo reports a failure and then the act runs anyway. That is acceptable, because the act then reports its own failure under the same SCOPED_TRACE. When act does not throw, ADD_FAILURE with "no failure" keeps the loop going.

Besides the test, the ErrorText expectations in the cashier-window harness must take on the new full wording for ENXIO and EPIPE. The older test that looks for the ENOSPC text anywhere in what() still passes, since the detail line keeps it.